A reference held by a copied entity, or by an entity that an undo or redo has restored, only knows its target by name until something first asks for the target. If the target is renamed before that, the reference loses it. Such references should be linked right away, as references of a loaded document are, so that they follow later renames.

Today a TGeometryReference gets linked lazily. Assign copies only the name, and the next GetGeometry resolves it. A snapshot restored by a step names its target in the same way. The entity that owns a reference does not know which references it holds, so nothing can link them when the list settles. My plan is for the reference to register itself with its owner in the constructor and unregister in the destructor, after Detach. The owner can then walk its references in BindReferences and call Bind on each one. The list calls this during validation and in RebuildAfterStep.

Bind must add no events and no changes. It adds the observer and sets Target, and that is all; Attach is not used. It is skipped when the reference is already linked or has an empty name. It also refuses the owner itself. It accepts only a name that matches exactly, because a match through a link would write the target's own spelling of the name. A test should rename a target after a copy and after an undo and check that the reference follows. It should also check that an unmatched name or a self-reference stays unlinked.